The scripted MIDI test service refuses thread and event creation in two hook functions, CreateThreadHook and CreateEventHook. Each one carries its own copy of the same refusal logic: take the mutex, consult the failure script, set ERROR_NOT_ENOUGH_MEMORY and return null. Those copies can drift apart. The goal is for every scripted creation refusal to behave the same way, failing as the system itself does, with one place defining that behaviour. Any future creation hook should then get identical failure semantics without repeating the code. Observable results must not change.

Today CreateThreadHook and CreateEventHook each open a scope, lock m_mutex, call Fails with their Call value and a throwaway MMRESULT, and on failure set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Otherwise they fall through to the real ::CreateThread or ::CreateEventA. The MMRESULT is ignored here, because the Win32 creation functions report failure through a null handle and the last error, not through an MMRESULT. That convention is exactly the thing to keep in one place.

I plan to add a private member, RefusesCreation(Call), that takes the lock, asks Fails, sets the last error when refusing, and returns a bool. Each hook then returns nullptr when it returns true. I could have had the helper return the HANDLE itself, or folded the behaviour into Fails. The first would mix refusal with creation. The second would leak a Win32 last-error convention into the MMRESULT-based path used by the MIDI calls. A bool predicate keeps the caller's return type local. The lock is released before the real creation call, as it is now, so the actual CreateThread never runs under m_mutex. In the thread hook, the code that follows, starting with the copy handle, presumably still takes the lock itself and should keep doing so. SetLastError inside the locked region is harmless because last error is per thread. The header needs the declaration next to Fails.

Tests should pin down three things for both hooks. A scripted refusal returns null with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. The call is still counted by Fails on both paths. An unrefused call reaches the real function and returns a valid handle.